The request and response header fields are moving from heap-allocated C strings, where null means absent, to owned std::string members, where empty means absent. The code that releases an upstream connection back to the server pool no longer compiles against this. It should keep pooling keep-alive connections exactly as before.

At the moment release_server treats h->host as a nullable char pointer. It only offers the socket to connection_release_hooks.server_pool_add when the connection is keep-alive, there is a header, and host is non-null. It then passes h->protocol, h->username and h->password straight through as char pointers. Once those fields become std::string, the null check has to become an emptiness check and the raw pointers have to come from c_str(). The forward-proxy override of host and port stays as it is. The pool hook still takes const char* and probably uses null to mean "no credentials". The lookup side in pooled_socket_take now converts username and password with c_str_or_null from base/misc.h. I'll use that same helper here so the add key matches the find key. Passing "" on one side and nullptr on the other could make pooled sockets impossible to find again.

Protocol goes through with plain c_str(). Whether an empty protocol at add time lines up with the "http" default that pool_key applies at find time needs a look. A test should release a keep-alive connection that has no credentials and check that the next Find call returns it. A second test should check that an empty host skips pooling, so the server socket is deleted.